The program's usage text now lists one more command-line option, making twenty-one, but the manual-page test still expects exactly twenty. The test should expect twenty-one and still require every option named in the usage to appear in the manual page, so that the new option cannot ship undocumented.

The test `NamesEveryOptionOfTheUsage` scans the usage text for option names that follow "--" and collects them into a set. It checks that the set holds twenty entries. Then, for each name, it builds the roff form, with "\-\-" in front and every '-' inside the name escaped as "\-", and probably looks for that form in the manual. With the extra option in the usage, the set holds twenty-one names, so the count check fails even if the manual is complete. I could drop the count and rely only on the loop over names. But then a parsing slip that finds no names, or too few, would pass without notice. The exact count is what catches that, so I keep it, raise it to 21u and update its message to match.

The manual page itself still needs an entry for the new option in the same escaped roff spelling, or the loop will fail for that name. Separately, the long `EXPECT_NE` on the sample-rate sentence in `StatesTheFormatsThatDecode` goes past the line width. I wrap it onto two lines, and nothing it checks changes.